The trend viewer's tests do not cover several ways it goes wrong on real log folders. A preallocated or zero-filled log can hold tens of megabytes with no line end, and --csv and --png must still deliver every sample after that stretch. A day file dated in the future, for example from a PC clock that was once set wrong, must not take the place of the day the monitor is writing now. A day file that cannot be read must be reported with its path and a reason, and must not quietly produce fewer rows with exit 0. A folder path typed with Tab completion, ending in one or more slashes, must work. The German-locale CSV check must prove that the German locale is really in effect.

Today the test helper `run` takes a locale name and, if it is not empty, sets `LC_ALL` and `LANG` in the child's environment. That only helps if the machine has `de_DE.UTF-8` installed. Without it, the child probably falls back to C without any warning, and `csvIsTheSameInEveryLocale` passes while proving nothing about a decimal comma. I want one shared way to build a German environment, and a check that fails loudly when that environment does not take effect. The bridge test needs the same thing for its German-desktop case. So both tests will include a common `germanlocale.h` and call `germanlocale::environment` and `germanlocale::proveInChild`. The `run` parameter becomes a plain `bool german`, and the data rows become true/false.

The command-line paths need a test that drives the real program. The first case writes a sample, then grows the file sparsely by 33 MB of zeros, then writes a CRLF and two more samples. `--csv -` must exit 0 and print all three rows after the header. Standard error must name the file with "1 damaged line skipped". I use a sparse resize so the test stays cheap on disk. A reader that caps how far it scans for a line end would probably drop the later rows. This case pins down that the whole file is read.

The second case covers latest-day selection. With `240301.txt` and `991231.txt` in a folder, the first CSV row must come from 2024-03-01, not from the far-future file. The third case covers a file that cannot be read. I make a directory named `240302.txt` and ask for a week ending on that day. Both `--csv` and `--png` must exit 1. Each must print "quorvane-trend: cannot read <path>: not a file", and neither may leave an output file behind. A partial export with exit 0 is the outcome I want to rule out.

The window needs two kinds of change. First, `LogSource::forPath` should clean the path so that a trailing slash, or two by a slip of the hand, still yields a folder source. I can show that by passing `folder + "//"` in the existing following test rather than writing a new one. Second, "today" has to be controllable for the future-day behaviour. `TrendWindow` gains an optional `std::function<QDate()>` after `parent`, which defaults to the current date. The window also gains a plain-text notice label that the test reads through `notice()`.

The window test sets up files for 240301, 240302 and 250101, with today set to 2024-03-02. The window must open on 03-02, and the notice must read "dated after today (2024-03-02), shown only when asked for: 250101.txt". Right arrow must still reach 2025-01-01, and End must come back to 03-02. At midnight, I move today forward, append the last minute to 240302, and create 240303. The view must follow to 03-03 and not jump to the later file.

Finally, I create a directory named `240228.txt` and press W. The range must still be seven days, and the notice must start with "cannot read …/240228.txt: not a file" followed by a newline. That way an unreadable day is named in the window, just as it is on the command line.